Today a caller that sends a message through a remote proxy has no way to tell at once whether it left. A message that does not fit the remote interface, is too large for one message, or goes to an ended connection fails silently, and the caller learns this only when the error handler runs later. Callers such as the serial bridge proxy want an immediate yes or no when they send, so they can react on the spot.

Right now `RemoteProxy::send` and `Connection::sendCall` return void. A rejection, whether from a missing selector, a reply block that does not match, arguments that do not fit, an invalidated connection, or a frame that `writeFrame` refuses as too large, goes only to the error handler through `failLater`, which runs on the queue afterwards. Everything needed for a synchronous answer is already known inside `sendCall`, so I will make it return bool: false on each rejection path and true once the call is written or queued for the link. The proxy's two `send` overloads pass that result on. The error handler still runs in every failure case, so existing callers that rely on it keep working. I am also giving the too-large case its own message that names the service and `kMaxFramePayload`, so it can be told apart from an interface misfit. It keeps the same `MessageRejected` code. The bridge proxy gets a `trySend` that returns the result, and its `send` calls through to it.

The existing test that sends five bad messages should now check that each `send` returns false right away. It should also still check that all five `MessageRejected` errors arrive after `runUntilIdle`, and that the connection is not invalidated.